The player recognises a movie's header with its own hand-written parsing, which duplicates what the engine's container reader already does. The two can disagree about which files are movies. The player's header record should accept or reject exactly the bytes the engine does, so both sides agree.

Today SwfHeader::fromBytes always returns a header. It copies the three signature bytes, takes the version from byte 3, and assembles FileLength little-endian from bytes 4 to 7. Whether the signature is valid is decided later, by the caller comparing it against "FWS" and "CWS". That is a second copy of logic the engine now provides through readMoviePrefix. I want the engine to be the single judge. fromBytes should call readMoviePrefix on the first Size bytes, take version and fileLength from its result, and return std::nullopt when the engine rejects the prefix. I still copy the raw signature bytes, because this record exists to write the header back to disk.

Making the return type optional means every caller of fromBytes probably needs a look so it handles the empty case. ReadHeader already switches to calling the engine directly. The engine's rules are capital "FWS" or "CWS", with "ZWS" reported as unsupported. A test should check that these are accepted or rejected, that lowercase or garbage signatures give nullopt, and that FileLength keeps its little-endian value, including lengths with the high bit set once cast to int32_t.